The report list in the main window has "Anteprima", "Stampa" and "Esporta PDF" buttons, but they cannot be reached by keyboard letters. Also, automatically chosen mnemonics can collide with a command's Alt shortcut, such as Alt+S. Wanted: push buttons get letters too, letters never shadow existing keys, and the report panel's letters work only while the keyboard is inside it.

Today VxGiveMnemonics only hands letters to buddied labels, check boxes and radio buttons. It checks them against other mnemonics shown at the same time, and against the menu bar only when the window's parent is a QMdiSubWindow. Push buttons never get a letter. Nothing stops a chosen letter from matching an action's or QShortcut's Alt key. So I add QPushButton to the candidates, skip texts that are blank, and seed the forbidden set with every shortcut of the actions and QShortcuts under window->window(). I also widen the menu-bar case to any non-window, so a panel of the main window counts as well.

The report tree is not an inner window. If its letters were always live, they would reach into every MDI child and override those fields' letters. Instead of giving the tree permanent mnemonics, I declare VxGiveMnemonicsWhileFocused(panel): the letters are given while focus is inside the panel and taken back when it leaves. That probably means watching focus changes at the application level. installReportTree calls it. A test should check that Alt+letter triggers the buttons only while the list has focus, and that no given letter equals an existing Alt shortcut.